The counting game's scatter code does two jobs. It builds and places the scatter, and it also paints the scatter on the window. Because of the painting, this placement logic has to pull in the shell, the main window, the drill engine and the text store, so it cannot be built or tested without the whole application. The rules are also written as bare numbers such as 24, 25, 22..25 and group_seq[0]/[1], which makes the "most" and "fewest" size limits hard to read and check. I want the placement side to hold only game logic, with its rules readable, and the scatter to keep looking and behaving exactly as it does now.

Today this file builds the groups for both kinds of the game, picks the group letters, fills count_shown, places the entries on the grid, and also holds draw_count_screen and its helper scatter_index. The drawing part reads repainting, char_index, line_length and line_table, and calls GetDC on main_window, grid_to_pixels, bar_h, draw_box and draw_text_fit. That is why the file includes shell/commands.h, shell/main_window.h, shell/startup.h, drill/engine.h and text/store.h, although the scatter itself only needs random numbers, upper_table and the grid.

I plan to move draw_count_screen and scatter_index out of this file entirely. The header comment will point at a display-side file for the drawing. The likely new home is display/count_screen.cpp, and I still need to check that it carries the same repaint rule. Outside a repaint, it builds a new scatter for line_table[line_index][k]. During a repaint, it redraws the existing scatter for char_index - 1. It shows nothing when k falls outside 0..line_length-1. The include list then shrinks to display/geometry.h, display/view.h and text/random_lines.h. I still need to confirm which of these now supplies game_kind and upper_table.

For readability I will give every bare number a name, and I will add a draw_between(lo, hi) helper, because "rand() % 24 + 2" hides that the range is 2 to 25. Each rewrite must draw the same ranges and call rand() in the same order, so that seeded results do not shift:
- The "most" answer becomes draw_between(2, 25), which is the old rand() % 24 + 2.
- The other "most" groups become draw_between(1, answer - 1). Since answer is at least 2, hi - lo + 1 is at least 1, so there is no modulo by zero.
- The "fewest" groups stay at 2 to 25.
- The letter loop's i <= 24 becomes i < 25.
- 'Z' is still never drawn.
- A static_assert checks that the 25 group letters fit in group_letter.

The check on the cut-off last group changes from a hard-coded comparison of seq[22] through seq[25] into a loop over the last LAST_GROUP_SHOWN_MIN shown entries. With COUNT_SHOWN at 26, the loop runs i from 23 to 25 and compares each entry with the one before it. That is the same three comparisons as before. If COUNT_SHOWN ever changes, the rule moves with it instead of silently checking the wrong slots.

build_count_letters now tests game_kind against a named fewest constant and indexes group_seq with SEQ_MOST and SEQ_FEWEST, which I am adding to the header. The old behaviour was that any game_kind other than 2 counts as "most", and the new form keeps that. GAME_COUNT_FEWEST has to equal 2 wherever it is defined, and I need to check that. The header also loses its draw_count_screen declaration, so every caller of it needs the new include. The shell's paint path is probably one such caller.

The drawing tests leave count_game_test.cpp. These are the green cell for every letter, the scatter kept across a wrong key and a resize, a space drawn as a frame, and a complete line drawn empty. That test then no longer needs shell/main_window.h. The coverage should continue where the game is driven through its commands, which is probably commands_test.cpp or a test beside the new display file. The remaining placement tests have to show three things. First, "most" and "fewest" still make the typed letter the single most or least frequent. Second, the last shown group still spans at least four entries. Third, the placed letters still never overlap.